The sizing rule for the mail sender and recipient fields in the mail settings dialog is hard to follow. It should read plainly, and it should say why a sample address is used: so that a typical address shows whole even when the field is empty.

Today, for kMailFromEdit and kMailToEdit, the constructor passes FitEditTo a std::max over the current text and an inline sample address, using a lambda that compares sizes. That picks the longer string, but it takes effort to decode. Nothing says why the sample exists or why it is that long. I want to name the sample as a local, add a one-line comment giving its purpose, and replace the comparator with a plain length comparison. A helper function would be too much for a single call site.

There is one behaviour difference. When the text and the sample have the same length, std::max returns the first argument, the text, but the new comparison returns the sample. Width comes from the glyphs, so the result may shift slightly, which is acceptable. The screen-width cap and the sizeHint floor stay inside FitEditTo. A test should pin three cases: an empty field gets the sample's width, a longer address gets its own width, and the password field is not affected.